The port-number dialog is tied to the main window. It takes the whole main-window object, reaches through it for the session, the port and the ports folder, and calls back into it when it is destroyed so the main window can drop its reference. It also repeats the caption and language plumbing that every other dialog carries. The dialog should need only the session and a parent widget, and the main window should learn the chosen number from the dialog instead of the dialog opening the port through it.

Today TFormPortName derives from QDialog and ICaptionTarget and keeps a TForm1& form_. Its constructor sets the object name, the title and WA_DeleteOnClose itself. FormCreate calls ApplyLanguage and fills the controls. SetCaption forwards to SetControlCaption. Every session access goes through form_.Session(), including form_.Session().Port() for the port number and the ports folder. The destructor calls form_.PortNameDialogClosed(this). That dependency on TForm1 is the problem. I am moving the sibling dialogs (ProgProp, ByteLen, ErrNastr, ColorIndicators) onto a TLangDialog base that takes the session, a parent, the object name, the default title and the caption slots. I want this dialog done the same way rather than keeping a one-off.

So the constructor becomes TFormPortName(TSession&, QWidget*) and passes kSlots and kHighestEntry to the base. It still calls FormCreate at its end, now inherited, and the body of the old FormCreate becomes a protected Fill() override. Port data comes from Session().PortNumber() and Session().Paths.PortsFolder(), so the dialog no longer needs ComPort.h or Unit1.h. I am not keeping a back-pointer for the main window. OK emits a PortChosen signal, and the main window connects to it and opens the port.

Probably the base class handles delete-on-close, since the constructor no longer sets it; I still need to check that. Because the destructor callback goes away, the main window has to track the dialog some other way, for example with a QPointer, or not at all since it is modal. A test should check that the radio group or spin box starts from the session's port number (1 to 4 picks a radio item, anything else enables the spin box), that OK emits PortChosen, and that captions still change when the language switches.